After a batch run, the document is left holding the last batch entry, opened under that source file's own name. If the user then presses Save, the batch source is silently overwritten. When a batch run actually happens, the document should afterwards hold what it held before the run.

Today runBatch only calls batchui::runBatchCommand with the document, UI, batch settings and window, and discards the result. The run loads each entry into document_ as it goes. Nothing puts the previous picture back, so the document ends up as the last source under that source's name. A later Save writes straight over the batch input. I plan to capture the document's state before the run and put it back afterwards. That needs a keep/restore pair on CMFCTest2Doc, which still has to be written, probably covering the picture, path and modified flag. It should be movable so restoring doesn't copy.

I only restore when the returned BatchSummary says the run happened. If the user cancels the batch dialog, the document was never touched, and restoring would be pointless. A test should run a batch over at least one file with an unrelated picture open. Afterwards the document's name and content should be the original ones, and saving should leave the source file unchanged. A cancelled run should leave the document as it was.